When the replace routine checks a file for holes, it always seeks the file back to its start, even when no probe ran, when the probe left the offset at zero, or when the file is refused anyway. The rewind should happen only when the probe actually moved the offset.

Today `replace` asks for `SEEK_HOLE` only when `decode::privileged()` is true. Otherwise `hole` is -1. Either way it then unconditionally seeks `file` back to 0 before testing whether `hole` lies inside `before.st_size`. That seek is wasted in three cases. If the probe never ran, or `lseek` failed and returned -1, nothing moved the offset. If the check is about to return with the "has holes" failure, the pass never reads the file. If `hole` is 0, the offset already sits at the start.

So I put the rewind after the hole check and guard it with `hole > 0`. The only case left to rewind is a hole at or past `st_size`, which is the ordinary dense file, where the probe leaves the offset at the end. An empty file makes the probe fail and return -1, and needs no rewind.

I also drop the stray braces around the final directory `fsync` failure to match the surrounding style.

A test should cover four cases:
- A privileged replace of a dense file still decodes from byte zero.
- An empty file goes through.
- A sparse file is still refused with the same message.
- An unprivileged replace behaves as before.